When two proxies on the same host connect to one stub, each numbers its first request 1. The stub treats the second one as a duplicate of the first and never answers it, so that proxy hangs until it times out. Each connection should get its own reply.

The stub probably decides that an incoming request is a duplicate by its sender and message number. The sender part of that key seems to hold only the host address. Two proxies on one machine share that address and both start numbering at 1, so the second proxy's first call matches the first proxy's entry and is dropped. A message number is only unique within one connection, so the port has to be part of the key. I could try starting each proxy's numbering at a random value, but that only makes collisions rare. Keying on the full address, host and port, removes them. I still need to check every place that builds or compares that key, including where entries expire, so they all use both fields.

The test uses two Counting_proxy instances against one Stub_process. The second connects through 127.0.0.2, so it opens a separate connection, probably also from the loopback host. The test asserts that the two proxies have different ports and that each request is numbered 1. It then checks that both calls come back with OVRA_ERR_NOT_SUPPORT_CODE_ rather than one of them timing out.